When a group is built through the basic settings dialog, its final frame (the level‑1 frame that closes the group) should sit on the page right after the group's own pages. If someone moves that final frame onto another page by hand and the group is drawn again, it should go back beside the group. Otherwise the closing frame drifts away from the blocks it summarises and the page count is off.

Pressing OK in the basic settings dialog (Form2_CmdOK) rebuilds the group's frames. With two pages chosen via Form2_CmbPage_Click, I expect three frames: two block frames and a final level‑1 frame with EntryCount 2. The rebuild probably keeps whatever Page the final frame already has, so a final frame moved by hand stays where it was put. The real rule should be that the final frame's page comes from the group's block frames: the page after the last one. It should not come from its stored value. I'll compute it during the rebuild, not patch it afterwards, so the first build and later rebuilds go through the same path. PageCount has to cover that page too.

The test pins down both cases. After the first build, WakuCount is 3, Waku[3] has Level 1 and EntryCount 2, and it sits on Page 3 with PageCount 3. Then I set Waku[3].Page to 1, point CurWaku at the group, reopen the dialog and press OK again. The final frame must be back on page 3 with the same Level and EntryCount, and no extra frame may appear. I'll set up a ScriptedUi in the test, probably so that no prompt can block the rebuild.